When a rename or new-folder request succeeds but the phone cannot read the item back (a link to nothing, for example), it answers with an empty row. The client should treat that as a success with no entry, not read it as an item or fail, so the pane still refreshes.

Today RemoteFiles::rename and RemoteFiles::mkdir pass the reply straight to RemoteEntry::fromJson. The local paths in Library's helpers do the same. So an empty JSON object from the device gets turned into an entry as if it were a real item. The operation did happen, so raising an error would be wrong. Instead, I make both calls return an optional entry. I'll add a small RemoteEntry::fromRow that returns none when the reply is an empty object and otherwise calls fromJson. I'm keeping fromJson unchanged because listings probably rely on it.

The new signature has to flow through the RemoteFiles header, Library's rename and mkdir, and renameLocal and mkdirLocal. It also reaches the LibraryPaneState callbacks. Those callbacks ignore the entry and just reload, the rename one clearing the selection first, so taking an optional is enough there. Any other callers need a look.

Tests should pin these cases:
- An empty object gives none.
- A normal row still parses as before.
- Rename and mkdir still resolve without error on an empty reply.